The bound message classes' decode and decode_string methods have no docstrings, so help() and IDEs say nothing about what they read, when they raise, or what happens to the object on a bad body. Each of these methods should document its argument, its error message, and any way it differs from a plain strict decode, such as the Keepalive, universe, seed and fetch replies.

Today Message::decode_string and decode_with register their methods through method<F> with only the argument names and the kept error prefix ("<name> decode: "). No doc text is passed, so the methods come out undocumented. Most messages use the strict decode_message<T>, which reads every field in wire order, raises "<name> decode: ..." on a short or malformed body, and then leaves the object unchanged. That shared behaviour can be written once as a default. I'll add a private strict_decode_doc(arg) that builds the text from name_ and the argument name ("data" or "buf"). It has to go through keep() because the docstring must outlive the builder.

A few decoders depart from that: Keepalive reads only the first 4 bytes, and the universe, seeds and fetch replies are lenient or partial. So decode_with takes an optional const char* doc that replaces the default when it is non-null, and those call sites pass their own wording. I could make the default parameter a std::string, but a nullable pointer keeps string literals cheap at the call sites. A test should check that decode.__doc__ names the class's error prefix and the right argument name, and that the override text appears for Keepalive.